If the configuration file chosen for import is a named pipe (FIFO) and not a regular file, the import can block and wait for a writer, and the program hangs. Importing from a FIFO should fail at once with the same "No se pudo leer el fichero de configuración." message a missing file gets, never waiting on the pipe.

The present test of `ficheroQueNoSeLee` only covers a nonexistent file. It prepares the one-line message dialog, points the file chooser at "no-existe.txt", clicks `configF->importar`, and expects the unreadable-file message. A FIFO is the other way a path can look openable but never give data. A plain open for reading blocks until some writer appears, so probably the import code needs a check on the file type before it reads, or a non-blocking open that refuses anything not regular. That fix lives in the import code, which I still need to look at. The same fix is probably being made for logos, templates, the student list and installer files.

For the test I use the shared watched-pipe helper. I create it in the temporary folder and check `Hecha()`. Then I loop over both names, the missing file and the FIFO. In each pass I clear `Tmsj1linF::mensajes`, so one case's message can't hide the other's, and expect the same single message. At the end, `Esperada()` must be false. That pins down that the import never blocked waiting for a writer, not merely that it eventually reported an error.